Two tests each build their own copy of the built program folder, the one named by VELTO_PROGRAM_DIR, with one template in its "Zeugnisse" folder rewritten. Each test carries the same dozen lines of copying code. The copying should live in one shared place, so that a change to how the program folder is copied only has to be made once. What each test checks should stay as it is.

Both the picture test (VorlagenBild.EinBildUeberDerGrenzeWirdGenannt) and programmKopie in the fixed-rows test copy the program folder the same way. They read VELTO_PROGRAM_DIR through MitSchraegstrich and create a "Zeugnisse" subfolder under the target. They copy the top-level files with QFile::copy. Then they rewrite each template file, passing only the one whose name matches through a change function. The only real difference is that changed template and the target path. So I want one helper in a shared test header, velto::testing::programmordnerKopieren, that takes the target folder and a callback. The callback gets each template's name and bytes and returns what to write. That keeps the choice of template with the caller. It is also more general than passing a name and a function, and each call site stays a short lambda.

The copying uses ASSERT_TRUE. Inside a helper, a failed assertion only returns from the helper and does not stop the test. So the picture test wraps the call in ASSERT_NO_FATAL_FAILURE, to stop at a failed copy instead of going on with an incomplete folder. programmKopie returns void and calls the helper directly; its callers probably need the same look. The helper must keep the trailing-slash handling, the order of the copies, and the failure when a file cannot be opened. Both tests should still pass unchanged. The check that matters is that a copy failure still stops the picture test.